The conversion of a UTC timestamp's millisecond value into a day count and a second within that day is written out twice. It appears once in the UTC time formatter and once in the cached UTC time-text lookup, and each copy carries its own floor-division helper. The two copies can drift apart, so the split should live in one shared place.

FormatUtcTime takes the wxDateTime value in milliseconds. It floor-divides by kMillisecondsPerSecond to get seconds, floor-divides again by kSecondsPerDay to get days, and takes second_of_day as seconds minus days times the day length. The floor division matters for instants before 1970: plain truncation would round the day toward zero and give a negative second_of_day. UtcTimeTexts::Of in another file does the same arithmetic with literal 1000 and 86400 and has its own copy of FloorDivide.

I will move this into one shared SplitUtcMilliseconds. It returns the day and the second of the day as a pair, and I will destructure it at both call sites. Once that is done, this file's FloorDivide and kSecondsPerDay have no users, so I drop them. The other file's FloorDivide goes too. I still need to check where SplitUtcMilliseconds is declared and that both files can see it. A test should pin negative millisecond values, values just below a day boundary (for example -1 giving the last second of the previous day), and that both formatters produce the same text.